The edition-specific report wording (breakpoint labels, hit and companion labels) is held in Qt string view types. That ties this pure text and formatting logic to Qt headers, even though it never touches the UI. The labels, their lookups and the related text helpers should rely on the standard library alone. Then the report logic can be built and tested without Qt, and the wording and behaviour stay exactly as they are now.

The edition texts file keeps five full and five lite breakpoint labels in constexpr arrays of QStringView. It also keeps a separate lite label used for the second breakpoint when the voodoo buff is checked. BreakpointLabel returns one of them, and for the full edition it indexes the full array with at(). All of these come from char16_t literals, so std::u16string_view holds them with the same lifetime, since the literals are static. The at() bounds behaviour on the std::array stays the same. I prefer a straight type swap over wrapping in QString or std::u16string because views keep everything constexpr and allocation-free. Comparisons against u"..." literals, as in EditionNamed, PartnerOption and the interlock table, work directly on std::u16string_view.

The header's ReportTexts fields and the BreakpointLabel declaration have to change in step, and so do the other headers that expose QStringView: scanning, option pairs, rune lines, sentry brackets, block writing, the cycle report and pattern formatting. Callers that still pass QString will need a conversion, probably through utf16() and size(), and that still needs a look. Tests should pin each label's exact text per edition and index, and that the lite second label differs only when voodooChecked is set.